Writing a sheet back to a PostgreSQL table posts every record inside one transaction, and after each post the table is refreshed. On the server backend each refresh reads the whole table again, so writing back thousands of records costs work that grows with the square of the table's size. Inside such a piece of work, the table should follow its own edits, appends and deletions one by one, with position and record count still correct. Other users' committed changes should show up at the first refresh after the work is committed. The local database should keep behaving the same.

Today PgTableDriver::versions() bumps m_dataVersion on every call and returns it. Any refresh therefore counts as new data and the records are read again. changesSince() always returns std::nullopt, so the caller can never apply a small delta. It has to re-read everything. recordInserted, recordDeleted and tableChanged only bump m_generation and keep no record of what changed. For a write-back loop that refreshes after each post, every refresh is a full read.

While this connection has a transaction open, the records can only differ from what we last read because of this table object's own writes. Other users' commits still reach each new command of the transaction, but they can wait for the re-read after the work. So inside a transaction I leave m_dataVersion alone and let the generation carry the change. For that I need PgConnection::inTransaction(), built on PQtransactionStatus. It treats INTRANS and INERROR as inside, and returns false for a lost connection. The driver then logs each insert and delete with the generation it made, and changesSince() answers from that log. This is better than making refresh skip the re-read in general: outside a transaction, other programs' changes must still show, and the existing test aRefreshShowsAnotherProgramsChanges depends on that.

I keep the log bounded. It holds at most 4096 entries. When it is full, I drop the oldest entry and raise m_unknownThrough to that entry's generation, so a caller asking from before that point gets nullopt and does a full read. tableChanged(), which dropTable now calls too, clears the log and sets m_unknownThrough to the new generation, because a structural change cannot be described record by record. Edits that change no keys need no entry. Appends do, and they must land in key order. Whether the generic table code already applies changesSince deltas the way the local driver's deltas are applied, I still need to check.

The test runs on both backends. It opens a work, edits all 40 records with a refresh after each post, and checks recNo and the name each time. It then appends ids 41 and 50 and checks the count is 42 before commit. On the server, another user inserts id 45 during the work. That record must stay invisible until after commit. Then the count becomes 43 and "other" sits at position 41, between 41 and 50. Queries through a separate connection confirm that all 40 edits and the new record actually reached the table.